When an OnChanging handler changes the table while the user types into a cell in place, and the change closes and reopens that cell's editor, the letter is lost even though the cell is still there. Merging the typed-into cell with the one below, or applying a text style to every cell, drops the key with a beep. The letter should go into the surviving cell at the caret, as if the program had acted after it. A handler that closes the editor on every call must not trap the key in an endless loop, and no exception may escape.

Right now CanChangeDoc asks the root editor's OnChanging handler whether the document may change. Afterwards it checks FDestroying: if the handler closed this editor in place, it sets can to false, beeps and returns false. That is right when the cell is gone, as when the handler deletes the edited row, because there is nowhere for the letter to go. But some table commands close the editor and then reopen one on the same cell. Going by how the tests describe it, a command on every cell such as ApplyToCells reopens it, and a merge that keeps the cell probably does the same. In those cases the cell outlives the change, yet the key is refused as if it had vanished.

The cause is that FDestroying is treated as the final word. It says that this editor is going away. It does not say whether the cell is gone. When the handler allowed the change, meaning can was still true before the check, the proper step is to offer the key again to whatever editor now stands on that cell. So I'll have the FDestroying branch, when can is true, hand the pending key back through a new hook, ClosedByChangeHandler. The hook looks for a reopened editor and types the key there, at the caret. If the handler itself refused, there is nothing to redo: the beep and the false return stay as they are.

Another approach would be to stop table operations from closing the editor in place at all. That would touch every operation (merge, style, width, row and column edits, nested tables) and would fight the way reopening keeps the editor consistent with the new cell layout. Retrying the key in one place covers them all. It also keeps the behaviour equal to the case where the program acts after the letter.

The main edge case is a handler that closes the editor every time it is called. The retried key goes through CanChangeDoc in the new editor, so the handler is asked again. If each retry triggered another retry, the key would loop forever. I'll allow a single retry: the key goes to the reopened editor once, and if the handler closes that one too, the letter is refused. Once the handler is cleared, later keys must go in normally. When the row is deleted, no editor reopens on the cell, so the retry finds nothing and the letter goes nowhere. What the user types meanwhile still goes into the cell that takes the row's place, and the deletion tests keep guarding that. Undo and redo should still walk every step, which the existing tests cover.

On the test side, I'll add MergeTheCellWithTheOneBelow and ApplyATextStyleToEveryCell to OperationsTheCellOutlives, each with its expected table dump showing the letter where the caret stood. I'll also add a separate test whose handler counts how often it is asked and calls ApplyToCells every time. It should expect the handler to be asked exactly twice, the cell still being edited, its text unchanged as r1c0, nothing raised, and a later "m" going in once the handler is removed. The events are pumped a few extra turns so that any runaway retry would show up as a higher count.

I also need to rewrite the file's header comment. It currently speaks only of deleting the edited row or changing another cell. It should say that any table change in OnChanging (rows and columns inserted or deleted, cells merged, a property or a style set, in the outer or a nested table) lets the letter in when the cell survives, and drops it only when the cell's row is deleted.